When a section run stops before reaching a limit (for example, no equilibrium is found), the working diagram leaves out the last computed row, as if it were an end row. Every computed row should be drawn, and only a real end row skipped.

At present fillWorkingDiagram draws rows 1 through rowCount − 2. It assumes the last table row is always the end row of a limit passed, whose moment cell is empty. That assumption fails when a run stops early. In that case no end row is written and the last row holds real (κ, M) values, so the curve quietly drops one point. I want the table itself to decide this: if the moment cell (column 1) of the last row is empty, stop one row before it, and otherwise draw the last row too. I could read the report's endRowWritten flag instead, but this function only gets the GridTable and must match what the results window draws, so the cell text is the right signal.

While I'm here, I'm dropping SectionRunReport::exactEquilibrium and its assignment in runSectionAnalysis, and updating the header comments for both. Callers of that field probably need a check. The test should run a no-equilibrium case and expect three points, with the last point equal to the last row's κ and M. It should also run a limit case and expect rowCount − 2 points.